The full-disk extraction test (I/O error 112) checks for leftover temporaries under the old "pm*.tmp" name on K:. Extraction now writes its temporary beside the program, named after it. The check should use that name, or a leaked temporary goes unnoticed.

FullDiskRaisesIOError112 fills the small K: drive and expects EInOutError with "I/O error 112". It then checks that no part of the program is left at path and that no file matching "K:\pm*.tmp" remains. The file writer now builds its temporary names through TemporaryName and UniqueNamePart. So the temporary for the extracted program probably sits beside it, with a "~" in front of the program's name. Nothing will ever match the old pattern, so that check would pass however badly cleanup failed.

I will match "~Pelmora-" plus the process id plus ".Exe.*" in K:\, with a short comment saying the temporary is named after its target and sits beside it. Including the process id keeps the match to this run's files. I still need to check that the id is written the way the extraction writes it. UniqueNamePart formats it in hex, and the test uses std::to_string, so a mismatch would make this check pass for nothing. The test should pin down two things: the program is absent and no such temporary survives the failed write.